The dispatch request suffix reports a hard-coded client version (major 2, minor 5, build 26), so it drifts whenever the product version is bumped. The query should always carry the application's real version, taken from the single place where that version is defined.

Right now ComposeRequestSuffix builds "&ps=T&oc=..." and adds "&ead=..." only for operation code "21". It then appends the literal "&mjv=2&mnv=5&bld=26&lang=" and the encoded language. Those numbers are a second copy of the version, and nothing keeps them in step with the real one. A release that forgets to edit this file tells the dispatch server it is the old client. I want the numbers to come from the version header as text macros. Adjacent string literals then join at compile time into one literal, and the std::string concatenation with EncodeQueryValue(language) works as before. I prefer this to building the values at runtime with std::to_string, because a literal costs nothing at runtime and cannot be mis-formatted.

This means the version header has to provide stringified major, minor and build macros, which still needs a look. Probably it exists already or gets generated from the build configuration. Those macros must expand to bare string literals, or the literal joining breaks. The order of parameters must stay the same, and the value of the ead parameter must stay exactly as before. A test should check that the suffix contains mjv, mnv and bld values equal to the version constants, and that the lang parameter is still encoded and comes last.